When the program runs from a build folder it is not among the installed applications, so the Leftovers scan treats its own files as orphans. That includes its Application Support folder, which holds the cleanup history, a link to that folder, and its preferences, caches, saved state and containers keyed by its bundle identifier. Choosing "All" and Move on the Leftovers tab would then trash the program's own history. The scanner should never offer the program's own files as leftovers. Unrelated items whose names only begin like the program's, such as KorvaneSync or KorvaneBackup, must still be offered.

Right now the orphan scan decides what is a leftover by comparing Library entries against the installed applications' names and bundle identifiers. Anything that matches no installed app becomes an orphan group. The program itself is usually launched from a build folder rather than an Applications folder, so nothing in the installed list covers it. Application Support/Korvane, com.korvane.Korvane.plist, Caches/com.korvane.Korvane and the rest all end up proposed for removal. The same gap probably shows up in the per-application scan: an app called "Korvane Lite", or one with the identifier "com.korvane", can pull the program's folder or its identifier-keyed items in as its own leftovers.

I could add a synthetic record for the program to the installed list. I would rather not. The name heuristics that would then cover it are deliberately loose, and they could start shielding neighbours like KorvaneBackup that really are leftovers. The per-application scan would also still match the program's files to a lookalike app. Instead I will give the scanner an explicit description of the program's files: the exact path of its support folder and its bundle identifier. I will pass that as an extra constructor argument, so a scanner built without it behaves exactly as it does now. The composition root then has to supply the real support path and identifier. Its test should confirm that, after scanning and moving every orphan, cleanup-history.json survives while an unrelated preference is trashed.

The matching rules need care. The support folder is excluded by resolved location, so a link such as "Application Support/Korvane Data" that points into it is excluded too. Items keyed by the identifier are excluded when the name equals the identifier ignoring case, as with COM.KORVANE.KORVANE.plist, or continues it after a dot (SmartDeleteHelper.plist, .savedState). Containers carry a team prefix before the identifier, as in ABCDE12345.com.korvane.Korvane, and are also excluded. Names that merely start with the same characters without a dot boundary, like com.korvane.KorvaneSync, stay orphans. The same goes for a folder named KorvaneBackup.

The test builds all of these in a fixture and leaves only Notes installed. It scans with program-aware settings and compares the full map of group id to paths exactly, so an accidental extra exclusion or inclusion fails. The expected result is just the KorvaneSync and KorvaneBackup groups. It then scans the same tree with a scanner that knows no program files and checks that the support folder, the link, the preference, the cache and the container all appear. That proves the exclusions come from the new knowledge, not from the fixture.